Rebuilding a file with many pages is slow. Telling whether a page object is a dictionary, and finding its parent, currently costs a full dictionary parse per page, and every object is searched in full for a stream keyword. I want these checks made cheap without changing which page objects count as damaged.

Right now IsDictionaryObject reads the object header and then runs ParseDictionary over the body to the given depth, which defaults to 64. ClassifyObject does its own full ParseDictionary for every page that mentions /Parent, and the stream checks search the whole object text with FindBytes. For a page list, that parse costs about as much again as all the rest of the tree's work. The engines only need to know that the header reads, that "<<" follows it and that ">>" comes somewhere later. So I'll reduce IsDictionaryObject to exactly that and drop the depth parameter, since nothing recurses any more. Callers that passed a depth will need a look. The header comment should say what the test does: a damaged opening like "<$" fails it, and so does a dictionary that never closes.

ClassifyObject can then call IsDictionaryObject and read the value right after /Parent with ValueEnd and ReadReference instead of parsing the whole dictionary. The stream check moves into a small MayBeStream that looks only at the first 4096 bytes. This is looser than a real parse. Unbalanced nesting that still contains ">>" now passes, and the first /Parent is taken even if it sits inside a nested value, so it may not be the top-level key. Tests should cover these cases. A page starting "<$" must still join no node. A dictionary with no closing ">>" must be treated as not a dictionary. A normal page must get its parent number, and a missing or unreadable reference must fall back to 0.